Pressing the guarantee window's close box while a search is running closes the window at once, even though the search is still working. Instead, the close should stop the search, keep the window open until the search has finished, and then close it without showing any results or messages.

Today `closeEvent` sets `stopFlag_` and accepts the event, so the window disappears while `Command3D7_Click` is still running. The search then finishes against a hidden window and may still fill the list or raise messages. The cause is that the close is accepted regardless of `busy()`. I want the close box to work like the stop button while busy: ignore the event, set `stopFlag_`, and remember that a close is pending. When not busy, the event is accepted as before.

`Command3D7_Click` then has to honour that pending close at its exits. On the early exit, probably the stopped path, it restores `Label5`, ends `busy_` and returns; there it should also close. If the search reaches its end anyway, it should end `busy_`, clear the pending close and close instead of showing results. The pending close has to be cleared before calling `close()` again, and the close must come after `busy_->end()`. Otherwise `busy()` is still true and the new `closeEvent` would just ignore it again.

The test starts a search, calls `close()` once the first key appears or the search ends, and checks three things. At that moment the window is still visible and busy. Afterwards it is neither busy nor visible. No platform messages were produced.